The rule that a file counts as Windows-1252 unless it begins with a UTF-8 or UTF-16 byte-order mark is written out twice: once in the text decoder and again in the file-list search. If the two copies drift apart, a file could be searched under one encoding and opened under another. The rule should exist in one place, and both callers should use it.

Today `dekod` works out the encoding inline. It checks for EF BB BF, then FF FE or FE FF, and sets `k` as it goes. `Tmainform::InsertInList` checks the same three marks again to decide whether to decode the page to a QString or search the raw bytes with the one-byte search. I'll move the sniffing into a small function, `kodningAf`, in the text-file module and declare it in the header next to `dekod`. The comment saying that only a byte-order mark makes a file anything but Windows-1252 moves there with it. `dekod` then branches on the result: Utf8 skips three bytes, and anything other than Ansi goes down the UTF-16 path. The order of the checks does not matter, because EF BB BF can't be confused with the two-byte marks. A file shorter than its mark falls through to Ansi, as before. This is a good moment to drop the accessors that nothing calls any more: `findHeltOrd`, `filsti`, `slaaetTil` and `egneOrd`.

A test should pin down `kodningAf` for all three marks, for no mark, for empty data and for a lone FF byte. It should also check that `dekod` still reports the same `Kodning` for each of these inputs.